Several source files no longer match the project's agreed formatting style. The calculation code is the worst: switch statements pack many case labels and bodies onto one line, and several if/else statements and loops have their body on the same line. Other files show the same drift in include order, short function bodies and line wrapping. Every source file should be brought to the project style so the formatter reports nothing to change. Later diffs will then show only real edits, and reviews stop getting mixed up with whitespace. Behaviour must not change in any way.

The calculation code is written in a compact, table-like layout. `PassOf`, `SingleCode`, `PairCode` and `IsOperatorChar` put their case labels flush with the `switch` keyword. `PassOf` and `IsOperatorChar` list several labels on one line, such as `case 'a': case 'b': case 'c': return 1;`, and all but `IsOperatorChar` put each return on the same line. `Apply` mixes multi-line cases with one-liners such as `case '9': integer(ua - ub); return true;` and braced blocks squeezed onto a single line. `Replay` has an if/else with both branches inline. `ReadIndexes` has a `for` loop whose assignment body sits on the loop line.

This layout is out of step with the project's formatter settings. Those settings probably indent case labels one level inside the switch and allow only one label per line. They also forbid short case bodies, short loops and short if/else pairs on a single line, while still allowing a plain short `if` with no else. That last point is why `if (a == '<' && b == '<') return '2';` in `PairCode` keeps its form. The neighbouring files drift the same way against a 120-column limit: project includes come after system headers in their own group, one-line function bodies are expanded, and parameter lists are rewrapped.

The compact switches do read like lookup tables, so one option is to fence them off with formatter-off comments. I prefer to let the formatter own every line. Exceptions creep outward, and the formatter check is only useful if it has no holes. The longer vertical form of these switches is a fair cost for one consistent rule across the codebase.

Since this is meant to be a pure layout change, I need to check the places where reflowing could quietly change meaning. In `Apply`, the grouped labels `'b'` and `'c'` must still fall through into one shared braced block that declares `q` and `r`. Likewise `'6'` and `'7'` must still share their type check and the `ErrorValue` early return. Each comparison case still declares `int c` inside its own braces. Those braces must stay, or the repeated declarations would collide across cases. The empty `if (b.Value == 0) {}` branch in the division case stays exactly as it is. The `default` branches keep returning 0 or the error value. In `Replay` and `ReadIndexes`, breaking a body onto its own line without adding braces is only sound because each body is a single statement. I have to confirm that no second statement now looks as if it belongs to the loop or branch.

The same pass covers the other files. The kind table gets column alignment, and the `for` loops in the state block's `Write` and `Read` are split. The builtin-name list is rewrapped, `uLabelLog` gets its include reordered and `Put32`/`Get32` expanded, and the variable-table interface and `TARGB8888::RotateDraw` get their long signatures rewrapped. No identifier, literal or ordering of entries may change. In particular, the kind table and the builtin name list must keep the same entries in the same order, because the factory compares the kinds in that order.

No new behaviour means no new unit test. What I need to pin down is that the existing calculation and script tests still pass unchanged. Operator precedence passes, division by zero, `INT32_MIN / -1`, string concatenation through `+` and `&`, and the logical operators' type check are the paths most at risk from a misplaced brace. The other thing to confirm is that the formatter is idempotent on the result: running it again over every file should produce no further changes. A CI formatting check would keep it that way.